When the batch conversion dialog is opened from the main window and the main window is then closed, the dialog stays behind. It keeps running any conversion that is under way, and it outlives the window it belongs to. Closing the main window should also close a batch dialog it opened. Any run in progress should be stopped the same way it is when the user presses Stop, Close or Escape, so the application does not keep a stray window and a half-finished run after the user has closed the main window.

Today BatchConvertDialog::showFor creates the dialog with the main window as its parent and sets WA_DeleteOnClose. Nothing, though, ties the dialog's lifetime as a visible window to the parent closing. Closing a QMainWindow only hides it and sends a close event. It does not close its child dialogs. So the batch dialog stays up, and a conversion keeps going. The dialog already has a reject() override that stops a run and waits until it ends before closing, because the run's windows and log need the dialog. That is the path Stop, Close and Escape already take.

The simplest hook is for the dialog to watch its parent. In showFor, when the dialog is first created, I install the dialog as an event filter on the parent. In eventFilter, when the watched object is parent(), the event is QEvent::Close and the dialog is visible, I call reject(). Then I pass the event on to QDialog::eventFilter, so the main window still closes normally. Reusing reject() keeps one stop-and-close path rather than a second one that could drift. I could instead make the main window close its dialogs from its own closeEvent, but then the main window would need to know about the dialog, and any other parent would have to repeat that. The filter keeps the dialog self-contained. The isVisible check avoids calling reject on a dialog that is already hidden.

Edge cases. If a run is under way, reject() probably defers the real close until the run ends, so the dialog may linger briefly rather than vanish. Because of WA_DeleteOnClose it may also be deleted. The new check in openedFromTheMainWindow accepts either outcome: the QPointer is null or the dialog is hidden. The filter is installed only once, on creation, so repeated showFor calls do not stack filters.

For tests, openedFromTheMainWindow should close the window after the second open and check that the dialog is gone or hidden. stoppedWhileConverting gets a "Main window" row. There the dialog comes from showFor on a shown MainWindow instead of the test's own dialog(), and the probe closes the window mid-run instead of clicking Stop or Close or sending Escape. The same stop assertions then hold. Because the dialog is now sometimes owned by the window, the test holds a raw pointer plus an optional unique_ptr.